The asset sources are not formatted consistently. In some files the project's own header is included after the system headers, and in others it comes first. Some lines run well past the line width the rest of the code keeps to. Single-statement function bodies sit on one line in some places and are expanded in others. Access specifiers are also indented inconsistently. I want the asset builder and its sibling asset files to follow one formatting style so that future reviews show only real changes. The behaviour must stay exactly the same.

In the builder file, "assets/asset_index.h" is included after the block of standard and library headers that starts with <algorithm>. Elsewhere the rule appears to be that a file's own related header comes first, then project headers, then system headers. So I move that include up directly under "asset_builder.h", in its own group. The sibling asset files have the same ordering problem with "assets/table_data.h" and "base/result.h", and those includes move the same way. Some lines are too long. These are the sort call with its comparator lambda, the `std::unique_ptr<BrotliEncoderState, EncoderDeleter>` construction, and the "cannot compress" error assignment in `build_table`. Each one gets wrapped at a natural break. The one-line `quoted` helper is expanded into a normal three-line body. That matches how the tool is probably configured to treat short functions. It is the same thing happening to `AssetTable::size` in the table file.

I prefer to apply a single formatter configuration across these files rather than fix lines by hand. Hand edits would drift again. A tool pass also settles things like access specifiers indented by two spaces in `OwnedTable` and the way long declarations such as `create` break after the return type. Whether a checked-in formatter config already exists, or has to be added or updated, still needs a look.

Every change here is whitespace or include order. Moving `asset_index.h` above the system headers could expose a header that depended on something included earlier, so I need a clean build to confirm each header is self-contained. No behaviour changes, so the existing builder and table tests should pass untouched. A format check in CI would be the useful thing to pin this down going forward.